When a channel has no keeping readers, the sender's reclaim of old records moves `reclaimed` only as far as each write strictly needs. Once the ring is full, that means reclaiming on nearly every write. It should advance a whole segment at a time, as the keeping-reader path already does, to keep that cost per segment rather than per stream. The documentation should describe both cases the same way.

Today `reclaim_oldest()` asks `reclaim_to` for exactly `write_ + wanted_ - capacity_`, or 0 when everything fits. Once the ring has wrapped, almost every write pushes that limit a little further, so the reclaim work runs per stream. `reclaim_for_write()` instead rounds the needed cursor up to the next segment start, using the marks it notes while writing, so it moves once per sixteenth of the ring. I want `reclaim_oldest()` to round up the same way. I'll move the round-up into `RecordMarks` as `next_start(at)` so both paths share it and `reclaim_for_write()` stops computing it inline.

There are two edge cases. First, when `needed` is already at or below `reclaimed_`, I return `reclaimed_` early so nothing moves. Second, rounding up can land past `write_` near the newest record, so I clamp the target with `std::min(..., write_)` and never free past what is written. The header comment for `reclaim_oldest` and the protocol description need updating to match. A test should pin down that `reclaimed` lands at a segment start, or at `write_`, and that it stays put across writes within a segment.